The serial port layer is used from plain worker threads that never run a Qt event loop. On such a thread, opening a port and writing to it makes Qt print warnings about socket notifiers and the missing event dispatcher, and it does so for each notifier. The port still moves bytes, but the noise floods the logs. Port use from such a worker should be quiet while the application object exists. The tests should run under an application object, as the program does, and should cover open, write, read and close from a worker thread.

The opener builds a QSerialPort and configures it with ApplyLineSettings. Reads and writes only move bytes through the waitFor* calls, sliced by kSliceMs. QSerialPort still registers socket notifiers when it opens and when it writes. A thread with no event dispatcher makes Qt complain about each of those registrations. Nothing ever serves those notifiers, so correctness is not the issue. The issue is the noise.

I could have each worker spin up a QThread or run an event loop. That forces callers to change how they thread and puts them in a lifecycle they don't need. It is simpler to give the current thread a dispatcher before the QSerialPort is made, in SystemPortOpener right after the path check. Constructing a QEventLoop does this: while a QCoreApplication exists, Qt creates a dispatcher for the current thread. I guard the call so it does nothing if the thread already has a dispatcher or if there is no application instance. Without the application, the loop could not help anyway, so I leave that case alone rather than build an application inside the library.

The test binary has no QCoreApplication at the moment. I add one as a gtest global environment, created in SetUp and reset in TearDown, with an argv that outlives it. The new test runs everything on a std::thread: open port 7, write five bytes, have the pty send "reply", read with a long timeout, then close. After the join it checks that the pty received the exact bytes, that n is 5, and that got is "reply". That pins down that worker-thread use still moves data both ways.